When Start waits for a dongle or target that has gone silent, the window freezes until the answer time limit runs out. An Escape pressed meanwhile does not stop the command. It stays queued and later closes the window. Escape should stop Start promptly, log that it was stopped, and leave the window open.

Right now the wait in AwaitQueued polls the queue and calls driver::WaitForData for the whole remaining deadline without pumping window messages. The window cannot repaint and never sees the Escape until the command ends. By then the Escape closes the window. AwaitAnswerSince does pump, but a stop only takes effect before the next request goes out, so a silent dongle still holds Start for the full limit. Both waits should pump in short slices. The pump interval moves to the shared header as kWaitPumpIntervalMs so both readers use it.

Ending a wait on stop is only safe while the dongle and target are merely being asked who they are. During erase or write the answer has to be awaited. So I use a scoped RAII marker, WaitsEndOnStop, set in DetectDongle, ConnectDongle and ReadDongleText. It keeps the previous value so nesting works. StopEndsWait then checks that marker plus StopRequested and records the end as a refused request with "Interrupted". In AwaitAnswerSince, a byte that is already queued is taken first. The test should press Escape deep into a silent wait and check the following: Start ends well within the time limit, the window stays visible, no box pops up, the stop request is cleared, the device is not connected, and the log shows the stop lines.